Several modules each carry their own private case-insensitive compare and lowercasing helpers (the AWS credentials and signing code, the HTTP client, the trace redactor, the JSON-RPC client, the wire decoder). They differ subtly: some use locale-dependent tolower, others fold only ASCII. The goal is one shared ASCII-only behaviour used everywhere, so that header names and environment values compare the same way across the codebase.

In this credentials file, a local iequals compares with std::tolower on each byte. It serves two checks. allowedFullUri uses it to match the container host against the IPv6 literal fd00:ec2::23, and instanceMetadataDisabled uses it to test AWS_EC2_METADATA_DISABLED against "true". Other files define near-copies of the same thing. The signer lowercases with std::transform, the trace code has its own ASCII lower and iequals, and the wire decoder's equalFold is reached from the RPC client through wire::detail. Since std::tolower depends on the locale, the copies may not agree for bytes outside ASCII. I want a single ASCII-only equalFold and lowerAscii in core/strings.h.

Here I delete the local iequals, include core/strings.h, and call equalFold at both sites. For the literals these checks compare against, ASCII folding gives the same answers as before. "TRUE" and "True" still count as disabled, and "FD00:EC2::23" is still allowed. Other callers need the same swap, and the wire decoder's own equalFold has to be removed so the name is no longer defined twice. Tests should pin that mixed-case "TrUe" disables metadata, that "true " with a trailing space does not, and that the uppercase IPv6 host is accepted.